The converter only prints its terse usage text. It has no way to show a full help text or report which version is installed. The sibling inspector accepts --help/-h and --version/-V. The converter should answer the same requests and exit successfully, so users can discover options and check versions.

Today nRunCommand dispatches on tCommand.eAction, and the only informational case is CommandAction::ShowUsage, which prints szUsageText and returns nExitSuccess. Requests for help or for the version have nowhere to go. The command-line parser probably needs new actions so those options map to something. Once they exist, I add ShowHelp and ShowVersion cases beside ShowUsage. Each writes its text to stdout with fputs and returns nExitSuccess, matching the usage case.

I keep the longer help text in its own header, driver/HelpText.h, rather than crowding the usage string. The usage text stays the short answer to bad invocations. The version string should probably be built from TESSAL_VERSION, as the inspector's is. The parser still needs a look: both spellings of each option should map to the new actions, ideally ahead of other argument checks. Tests should pin down that each spelling prints the expected text to stdout and exits with success.